Two fault-test files each spell out the full console output for creating preset New, overwriting Old and deleting Old. If the program's wording changes, both copies have to be edited in step. We want one shared definition of these success lines, used by both test files.

This file defines kCreateNew, kOverwrite and kDelete as literal Lines lists. The Wine-side test file holds near-identical lists, kCreatedNew, kOverwritten and kDeleted, which differ only by a trailing kUnloaded line. Both files already pull shared strings such as kExists from the faults header. The lists belong there as well, next to kPresetOpenFailed and kOldKept, so I will put the three canonical runs in that header as vectors of strings. That header needs <vector> for this.

In this file the simplest change is to bind kCreateNew, kOverwrite and kDelete as const references to the shared vectors, so upTo and every existing use keep their names. That assumes Lines is std::vector<std::string> here, which I should confirm. The Wine file cannot use references because it appends kUnloaded. There a small helper that copies a list and adds that line builds its constants, and its upTo can reuse the helper instead of pushing kUnloaded itself. The expected output stays the same, so the existing tests should pass unchanged and confirm it.